A caller waiting for a spawned child's readiness notification through ReadySpawn::Wait can't stop early. If it is told to shut down while it waits, it stays blocked until the child signals ready, exits, or the full timeout passes, and that timeout can be long. We want the caller to be able to hand Wait a flag that, once set (before the wait or from another thread during it), ends the wait promptly with a distinct result. The child should be left running and reaped in the background, the same as after a timeout.

Today ReadySpawn::Wait loops on WaitFdOrExit, which polls the notify socket and, when the kernel provides one, a pid descriptor. With a pidfd it passes the whole remaining time to poll in one call. Without one it polls in 10 ms steps and calls TryReap between steps. So the only ways out are the fd becoming readable, the child exiting, or the deadline. Nothing outside can interrupt the call, which is why a caller that has to stop is stuck for as long as the bound allows.

I'll pass an optional const std::atomic<bool>* down from Wait into WaitFdOrExit and return a new Event value when the flag is seen set. The flag is checked at the top of every loop iteration, so a flag that is already set returns before any poll happens. For it to be noticed during the wait, poll can't sleep for the full remaining time, so with a cancel flag present I cap each step at the same short interval the no-pidfd path already uses. I'll name that interval instead of leaving a bare 10. I'm choosing this over adding a wakeup fd such as an eventfd or pipe to the poll set. That would need the caller to own and signal an fd, while a plain atomic matches how the callers probably signal stop already. On the pidfd path a wakeup every few milliseconds only costs anything when a flag is supplied. With no flag the pidfd path keeps its single long poll, so existing callers see no change. The parameter defaults to nullptr in both WaitFdOrExit and Wait.

In Wait, a cancelled event maps to a new ReadyResult::kCancelled. It takes the same route as a timeout: no reaping, the pidfd is closed, and the child is left to the background reaper. The header needs <atomic>, the new enum value with a comment saying the child runs on, and an updated doc comment on Wait. I should check any code that switches over ReadyResult so the new value is handled.

The test needs to cover both timings: the flag set before Wait, and the flag set from another thread during it. The bound should be far beyond the test's own time limit, so only cancellation can produce kCancelled. Afterwards, kill(pid, 0) should succeed to show the child is still alive, and the test kills it itself to clean up.